The settings dialog, and the dialogs it opens (wheel seek, special functions, aspect presets, font chooser), build every caption, group title, button label and hint from hard-coded Japanese string literals. Qt's translation tools cannot find them, and an installed translator cannot replace them. The UI therefore cannot be offered in any other language.

All user-visible text in these dialogs should become translatable by the usual Qt workflow. With no translation loaded, each dialog must look exactly as it does today. Object names and other non-visible identifiers must not change.

Today SettingsDlg creates its text in three ways. Most captions are QStringLiteral calls, such as the window title "設定", the group boxes "音量ログの設定", "オーバースキャン" and "フォントの設定", and the wheel-seek and special-function buttons. The volume-log command table and the line-mask row table keep their captions as plain const char* and convert them with QString::fromUtf8. The check boxes take their captions from FormChecks(), again through QString::fromUtf8. None of these paths involves tr(), so lupdate extracts nothing, and a QTranslator has no effect on this dialog.

Where the literal is written inline, the fix is to wrap it in tr(). The struct tables need more care. The strings sit in arrays and are converted later, so tr() at the definition does not fit. Instead I mark each entry with QT_TR_NOOP, which lupdate sees, and call tr(c.caption) or tr(r.caption) where the text is used. These tables are inside SettingsDlg member functions, so lupdate should give them the SettingsDlg context, which matches the context the runtime tr() call looks up. I could instead build a QString array in place, but marking the entries keeps the table layout as it is.

The check-box captions are defined outside this class, in FormChecks(). A tr() call here would look them up under the SettingsDlg context, which is probably not where they are marked. I use QCoreApplication::translate("SettingsForm", info.caption) with a fixed context, and that is why QCoreApplication has to be included. For this to work, the entries in FormChecks() must be marked with QT_TRANSLATE_NOOP and that same "SettingsForm" context. That definition still needs a look, because if it is not marked, the check boxes will stay untranslated without any error.

One edge case is the source text "設定". It is both the window title and the label of the button that edits the aspect presets. Both are in the same context, so lupdate would merge them into one message, although another language may need different words. I give the button the disambiguation "edits the aspect presets" so the two entries stay separate. Some strings I leave as QStringLiteral on purpose: the "Y =" axis captions, and every setObjectName argument such as "check%1" or "edit1133". Tests and code look widgets up by these names, and they are not shown to the user. Data shown in fields, such as form_.overscanText and the font face, are not interface text and stay as they are. With no translator installed, tr() returns the source text, so the default Japanese UI does not change.

The same conversion has to be made in the dialogs this one opens: the wheel-seek dialog, the font chooser, the special-settings dialog and the aspect dialog. Their titles, group boxes, hint labels and reset and cancel buttons all need the same treatment. The wheel-seek instruction lines are a loop over const char*, so they use QT_TR_NOOP as well. Otherwise only half of the settings UI can be translated. Once this is done, the project's translation sources probably need regenerating so the new messages show up.

A test should first check that, with no translator, the captions are the same as before: the window title, a group box title, one of the line-mask labels, and one check-box caption. It should then install a small translator that maps a few of these strings, including the disambiguated "設定" button, and confirm that the widgets, found by their object names, show the translated text while the window title keeps its own translation.